The showcase build test fixture carries its own copy of how the build tool front end performs one build run. It seeds the options from the engine info and project options, fixes and copies them, validates them, builds the pipeline with the registered factories, wraps it in an executor and waits for the job. Other tests that need a real build would have to copy all of that again, and the copies would drift from each other and from the front end. I want this sequence available as one reusable piece that tests can share, with this test's behaviour unchanged.

Right now `ShowcaseBuildTest` keeps `info_` and `project_options_` as members. `runOptions` creates the `EngineInfo`, loads `ProjectOptions` from the app dir, applies both to a fresh `UserOptions`, runs `fixUserOptions`, sets the output path and launcher, then `makeBuildOptions` and `addProjectSubfolder`. `pipelineCreator` feeds `lists_.pre_actions` and `lists_.files_sources` into the creator. `runBuild` validates, creates the pipeline, builds an `Executor`, enqueues a `ProgressiveJob` with an `ExecutorWorker`, waits up to 600000 ms through `testsupport::waitForDone`, and returns `isSuccess()`. None of this is specific to the showcase sample. It is the front end's build procedure written out inside one fixture, which is why it keeps pulling in a long list of build_tool_core and job headers.

I'll move it into a small helper in the test tree, a `BuildRun` class in a `buildrun` namespace, declared in "BuildRun.h". It is constructed from the `FactoryLists` and owns the engine info and project options itself. The point is to split the stages so a test can stop where it needs to. `options()` exposes the seeded user options before they are turned into run options, so the caller sets output path and launcher there. `runOptions()` does the make-build-options and project-subfolder step. `validate` wraps `OptionUtils::validate` with the owned info and project options. `pipelineCreator` gives back the creator with the factories added. `build` does pipeline, executor, job and wait. A single "do everything" function would be simpler, but `SampleWithoutBinGivesNoPipeline` needs to validate and then call `create()` on its own under a `LogCapture`, so the intermediate steps have to stay reachable.

With that, `runBuild` shrinks to building the helper, setting the two options, validating with `cs_manager_->initialized()`, and returning `run.build(options)`. The fixture drops `info_` and `project_options_` along with the includes for `EngineInfo`, `OptionUtils`, `PipelineCreator`, `ProjectOptions`, `UserOptions`, the executor headers, `ProgressiveJob`, `Queue` and `testsupport/Jobs.h`. `DefaultBuildFactories.h` goes too, since `FactoryLists` presumably comes in through the new header. That needs checking when I compile.

In `build` I have to keep the behaviour the tests depend on. A pipeline or executor that fails to come into being still returns false. The wait keeps its 600000 ms limit and still raises a non-fatal `EXPECT_TRUE` failure with "the build did not finish" before returning the job's success. Putting gtest assertions inside the helper is acceptable because it lives in test support. It also means the helper has to be included only from gtest binaries.

In `SampleWithoutBinGivesNoPipeline` I'll construct the run before the temporary directory and set only the output path. The old code also passed `Launcher::ScriptFile`. That launcher probably does not affect whether validation fails or whether the pipeline comes out empty for a sample without bin. Still, I should check what launcher the seeded options default to. If it differs and changes validation, I'll set it explicitly again. `LogCapture` must still wrap only the `pipelineCreator` and `create()` calls, so that exactly one error is counted and not any log from seeding.

The existing tests pin most of this down. `WholeBuildRunsWithEitherLauncher` exercises the full path through `build` for both launchers, so a mistake in ordering option application or factory registration shows up as a failing build. `SampleWithoutBinGivesNoPipeline` pins that validation returns false and that the creator yields no pipeline with one logged error. If both pass unchanged apart from the call sites, the move has kept the behaviour. A further test of the helper on its own would add little beyond these.